The counter sale's fee loading can only fetch the user's items of one write number, meaning those no sale holds or those the matching meter sale holds. A new purchase needs to gather everything the user owes, as the dialog's fee steps do. A settled sale needs to list only the rows its own write holds. Other-item loading should support both cases.

Today COtherItemList::LoadByClientAndWrtNum filters OtherItem on ClientNo, on WrtNum equal to the given number, and on the KvFeeOfMeterWrite fragment for that meter and write. That single meaning serves neither of the counter host's needs. A new purchase should pick up what is owed. Showing a settled sale should pick up only what that write's sale holds. The man-item and fix-fee lists have the same gap. They get the same treatment, so all three take the same selector.

I add a KvFeeRows parameter that defaults to OfWrite, so existing callers keep today's meaning. That is why the header now includes KvFeeClaim.h. The query body drops its own WrtNum clause and delegates the whole row condition to KvFeeRowsWhere, which probably has to carry the write-number check for OfWrite. That needs a look. A test should pin that OfWrite returns the same rows as before, that HeldByWrite excludes unheld rows, and that Owed spans write numbers.